Dialog control and menu IDs are scattered as bare numbers such as 1000, 1031 and 32781 across the main dialog, group tables and directory list code. Some are also borrowed through `DirectoryList::ListBoxId`. Each ID should have one shared, named definition, so the code reads clearly and values cannot drift apart.

Today the main dialog's command mapping wires handlers to literal numbers like 1002, 1036 and 4005. The enable/show group tables list raw IDs. Export and Clear menu commands use file-local constants, 32781 and 32780. The list box ID lives as `DirectoryList::ListBoxId`, so UI code and tests reach into the settings class for a control ID. I want one UI header, ui/ControlIds.h, with an `idc` namespace for controls and an `idm` namespace for menu commands. Every user then names the control it means, which is better than adding more class-scoped constants that tie the dialog to the directory-list logic.

Every reference has to move: the DirectoryList methods, CMainDlg::MapCommands, the group arrays, and the tests, including this randomized list test that sets the selection. The values must stay exactly equal to the old numbers, or the dialog template and handlers stop matching. The existing tests still pass through the same ListBox ID, so they should keep passing unchanged in behaviour.